When a picture fails to read, the error message can leave out its format or name the wrong one. The reader asks for the format only after asking for the size, and a reader that failed on the size may no longer know the format. The format should be taken while the reader still knows it, so failure messages describe the file correctly.

Right now readScaledPicture builds a QImageReader, asks for reader.size(), and only then asks for reader.format(). That format value is used in two places: decodesScaled(format) in the too-large check, and readFailure, which takes the format "as the reader knew it before the read". The comment on readFailure already says a reader that failed may not know the format any more. Asking for the size is a read that can fail, though, so on a broken header the format is probably empty or wrong before we even capture it. The fix is to ask for format() first. That way the value really reflects what the reader knew before anything failed. I am moving the comment next to that call, where the ordering actually matters, and dropping it from readFailure.

I don't want readFailure to re-query the reader, since that is exactly the state we can't trust. A test should use a file whose header names a format the reader knows but whose size cannot be read. It should check that the failure message still reflects that format. It should also check that the too-large path still uses the same format value through decodesScaled.